The FNV-1a hash is written out by hand in several places: temporary file names for long targets, file byte stamps, job section names, graph and normal-pattern keys, and fingerprints. Each copy repeats the same constants and loop, and they have already started to differ in small ways. We want one shared implementation used everywhere, so every hash is computed the same way and stays correct.

When the temporary name "." + name + ".korvado-tmp" is longer than nameLimit, TemporaryNameFor falls back to a hashed name. To get it, it runs its own FNV-1a loop over the UTF-8 filename, starting from 14695981039346656037 and multiplying by 1099511628211 for each byte, then prints the result as 16 hex digits. That loop matches HashFileBytes and JobSection, and each of those carries its own copy. I am moving all of them onto a shared Fnv1a.h. Here that means calling Fnv1aOf(name) and keeping the snprintf formatting and the ".korvado-<hex>.tmp" pattern as they are. While I am in the file I am also wrapping the long size check in ReadWhole. Its message and condition do not change.

Fnv1aOf has to give exactly the same value as the old byte-wise loop, or a temp file left behind by an earlier run would no longer match its target's hashed name. A test should therefore pin down the empty-input result, which is the offset basis, plus a few fixed strings, non-ASCII UTF-8 among them, and check that the long-name fallback still yields 16 lowercase hex digits. NormalPattern used to XOR whole 64-bit words rather than single bytes, so its keys probably change. That is acceptable for an in-memory cache key, but it needs a check.